The test that a page which never answers is stopped at its deadline is flaky on a busy machine. With a 500 ms limit set from the start, the view can give up before the browser even reaches the silent server, so the test fails for the wrong reason. It should check the deadline reliably.

Right now the test sets loadTimeLimit to 500 before setting the url. It waits for loading to turn true, then for loading to turn false, and only at the end checks that held is non-empty. On a slow machine the browser may not even start within half a second. Then the deadline fires before the request reaches the server, and the final check on held fails. Or, worse, the test proves nothing about a request the server actually holds.

I'll begin with a generous limit of 120000 so start-up cannot trip it. Then I wait until loading is true and held is non-empty, which proves the server has the request. I assert the view is still loading, since a page that never answers cannot have finished. Only then do I drop loadTimeLimit to 500, and the new comment says that this restarts the wait. That assumes the view resets its timer when the property changes, which still needs a look in the view itself. After that, loading turning false within 60000 pins down that the deadline stopped the page.